In the calculator's main window, every key press goes to the keyboard mapping, so Tab, the arrows, Home and End can never move focus between the display labels, keypad keys, rounding options and tape. Keyboard and screen-reader users cannot reach the controls. Keys that no keyboard table gives a meaning should move focus instead. Keys the tables do use, such as Enter, Space, Delete and Page Down, must keep their calculator meaning.

Today the key event filter's eventFilter checks only that the press or release is meant for the window, then hands it to KeyDown or KeyUp, and from there to the KeyboardMapping. Every key is captured, so none reaches the focused widget and Qt's own focus movement never runs. I will use IsFocusKey from the mapping side to decide which keys are free. It counts Tab, the arrows, Home and End, but only when the table for the current modifier mask has no row for that key. That way the mapping stays the one authority on what a key means, and I don't keep a second list in the filter that could fall out of step with it.

For a focus key, the filter returns early with no call to KeyDown or KeyUp. The mapping then neither presses a key nor drops its memory of the last one. The filter takes a const ArrowFocus reference, and on a KeyPress it asks ArrowFocus::Move whether an arrow moved the focus itself. If so, the event is consumed. Otherwise it goes on to the focused control, and a KeyRelease for a focus key always goes on. FrmMain owns the ArrowFocus and declares it before m_keyFilter, so the filter outlives none of its references. SetUpFocus fills it in Form_Load. A test should pin down that each of those keys counts as a focus key under every modifier, and that Enter, Space, Delete, Page Down and digits do not.